The command-line tool prints its error and usage messages in English only. This covers the undo command's refusals, such as "there is no run to undo" and "the run of %1 was undone already", and also messages from watch, check, learn, OCR setup and request checks. They are built as fixed literals, so a user running with another locale never sees them translated, even though the rest of the application can be localised. These messages should be translatable under one shared context for the command line, so that translators can pick them up and users see them in their own language.

Right now the undo command builds every user-facing message with QStringLiteral. That holds for nothingUndone, which explains why nothing was removed for each UndoStatus: already undone, in use, unreadable or refused. It holds for chosenJournal, which reports a run still going on, no run to undo, or a run that made no copies. It also holds for runUndoCommand, which throws a UsageError when more than one journal is given and reports when the output could not be written. A literal cannot be extracted by lupdate and is never looked up at runtime, so these strings stay English no matter which translator is installed.

These are free functions in the corvander namespace, not QObject members, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context instead. I could wrap each command in its own class context or use QT_TR_NOOP with a later lookup. But the same sentences recur across commands: "the output could not be written" appears in undo, learn and check. One shared context, "corvander::CommandLine", lets translators handle each sentence once and keeps every command-line message together in the .ts file. I'll use that exact context string everywhere, so lupdate and the runtime lookup agree. A typo in any one call would silently leave that message untranslated.

The placeholders need care. The %1 and %2 arguments must be applied after translation, so that the translated pattern keeps its markers and a translator can reorder them. Refused uses arg(journal, refusal) with two markers, and a translation has to keep both. The refusal text itself comes from elsewhere, and whether it is translated probably needs a separate look. Literal pieces inside messages stay as they are in the source strings: the "--dry-run" option name, "FILE=NAME", and the package name tesseract-ocr-eng in the OCR message. Translators should be told not to change them. Split string literals, like the message about the last run still going on, stay concatenated at compile time, which lupdate handles.

This file needs the QCoreApplication include. The same treatment goes to the other command files: watch, learn, check, the named-example parser, OCR language selection and request problem reporting, each with the include where it is missing. Option keys passed to arguments.has stay as QStringLiteral, and so do the internal defaults such as "none" in the installed list. Those are not messages. After this I still need to rerun lupdate so the new context shows up in the translation sources. Whether a translator is actually installed before these commands run also needs checking in the startup path.

For tests, I want to pin down that the English output is unchanged byte for byte when no translator is loaded, for example the exact text on stderr for undo with two paths or with no run. A second test should install a small QTranslator with the "corvander::CommandLine" context and check that "there is no run to undo" comes out translated. Another should check that a message with %1 still gets the journal path substituted after translation.